Host-defined types such as image!, struct!, library!, routine! and ports are each wired into the core natives through their own special-case hooks: a port hook struct, a struct component hook, a struct mold hook, and image copy, pick and mold code living in the core. Because of this, copy on a struct! or library! just hands back the same value, with no way for the defining subsystem to supply a real copy. I want copy, insert, pick and mold for these types to be served uniformly by whichever subsystem defines the type, so new host types can plug in without touching every native.

Right now copy_native treats ports through series_port_hooks.copy and images through a local copy_image that memcpys the pixel buffer, and every other type without its own case, including T_STRUCT and T_LIBRARY, falls to the default and returns the value itself. insert_native goes through series_port_hooks.insert for ports. In the same change the pick and mold files drop series_port_hooks, struct_component_hook and mold_struct_hook in favour of a per-type row fetched with type_ops(type), declared in core/typeops.hpp. The image pixel code moves out of the core with them. This file has to move with them, or it keeps pointing at hooks that no longer exist.

I'll add one helper, copy_host_value(result, type, v, part). It looks up type_ops(type).copy and calls it with the value and the part argument, or else returns the value unchanged. That covers ports under T_PORT, images, structs and libraries. I prefer this to keeping copy_image inline with extra cases beside it, because the image layout then belongs only to the image subsystem. It also matches how pick and mold now dispatch. Ports are T_OBJECT values, so the caller still checks value_is_port first and passes T_PORT explicitly rather than v->type. insert_native does the same with type_ops(T_PORT).insert.

One edge case: copy_deep_block copies nested images and has no part, so it passes nullptr. A behavioural change to watch is that when no image row is installed, copying an image now returns the same value instead of a fresh pixel buffer. I still need to check that the image subsystem installs its copy entry wherever deep copies are expected. Tests should cover a few things: a struct!'s copy calls the installed row and receives part, copy with no row returns the value itself, and a port copy with /part reaches the port row.